Customer lookups in the reservation search dialog and the customers view each build their own name-matching queries. Customer searching and listing should work the same way in both places, from one shared source, and the startup test should still check the customers grid's four columns.

The reservation customer search dialog defines AAS, which turns a typed name into a LIKE condition. It escapes backslash, percent and underscore so they match literally, and it returns an empty condition when the box is empty. That helper is also declared in the dialog's header for other code to use. I am moving customer matching into a shared core customer store that the dialog includes. That removes AAS and its local escaping helper. The store has to keep the behaviour of treating wildcard characters literally and ignoring empty boxes.

The customers grid gcust probably becomes a view backed by a model rather than a table widget that holds its own cells. So the startup test in loadsOnTheArrivalsView can no longer ask the widget for columnCount. It should ask gcust->model() and still expect 4 columns. Any other code that treats gcust as a table widget still needs a look.